The thread heap and the main heap are advised to use large pages, but they still end up mostly in small pages. glibc grows its heaps a little at a time, so the usable end keeps landing inside a 2 MiB block. A block that is already partly in use is not promoted. The heaps should actually be backed by large pages, and the test should still show that the heap serves blocks of all sizes.

Right now `useLargePagesForThreadHeap` finds the thread's heap from /proc/self/maps and advises large pages over it, and `useLargeHeapPages` does the same for the break-grown main heap. The advice alone is not enough. A 2 MiB block whose pages are already in use stays in small pages, and glibc's thread heap grows a page at a time. So the usable end is always partway into a block, and later blocks are split the same way. I mean to make the thread heap usable in one 16 MiB step. After that I allocate a placeholder that fills the rest of the current 2 MiB block, counting chunk-header overhead, so the next chunks start on a boundary.

That placeholder has to stay allocated for as long as the thread uses the heap, and then be freed. A free function cannot own it, so it becomes an RAII object constructed first thing in the thread, with copying deleted. Callers such as `StartupPrefetch::run` and the test hold a `const` instance. The main heap keeps its placeholder in a static for the whole run. The test in `heapStillServesBlocks` should pin down that malloc still returns usable blocks of 16 bytes, 4096 bytes, 3 MiB and 40 MiB while the object lives. The 40 MiB case exceeds the 16 MiB growth step.